When the connection to the PostgreSQL server breaks just as a save is committing, the program reports a plain lost connection and tells the user to restart. That is wrong twice. The program reconnects on its own, so no restart is needed. And the save may in fact have been stored, so a user who simply saves again can create a duplicate. I want the lost-connection message to stop asking for a restart. I also want a commit whose answer never arrived to be reported as uncertain, together with which transaction it was, so the outcome can be looked up and the user is warned before repeating the action.

Today `Db::Transaction::commit` sends COMMIT through `execRaw`. On any exception it drops `depth_` to 0, clears `doomed_`, fires a ROLLBACK on the raw handle and rethrows whatever came. A `ConnectionLost` at that moment looks the same as one earlier in the transaction, and `userText()` answers it with "请重新启动程序". Both are misleading. Nothing has to be restarted, because the next statement outside a transaction connects again. And once COMMIT has left the client, the server may well have committed. Treating that as "nothing saved" invites a second save.

To tell the outcome afterwards, I need the transaction's txid and the backend pid before COMMIT goes out. The enclosing write action can then ask the server with txid_status over a fresh connection; that lives in `RunWriteAction` and still needs writing and checking. I don't want an extra round trip on every transaction. Calling `txid_current()` at BEGIN would cost one each time and would also force an id onto read-only transactions. Instead, `lockTable` already makes a round trip for `pg_advisory_xact_lock` on every writer that locks a table, so the first lock of a transaction fetches `txid_current()` and `pg_backend_pid()` in the same select. A writer needs an id anyway. Later locks see `txid_` set and take the old path. The Transaction constructor clears `txid_` and `txProcess_` at depth 0 so that nothing leaks from the previous transaction.

A transaction that wrote without taking a table lock still has to be covered. In `commit`, on PostgreSQL with `txid` still 0, I ask for `txid_current_if_assigned()` and the pid just before COMMIT, then finish the query so nothing is left open. If the transaction wrote nothing, that function returns null, which reads as 0. Then there is nothing to lose and the ordinary error stands. On SQLite `txid` stays 0 throughout, so nothing there changes in kind.

The classification has to be exact. A `commitSent` flag is set only after the pre-commit query succeeds, so a connection lost during that query is an ordinary `ConnectionLost` before COMMIT, with nothing kept. Only when COMMIT was sent, `txid` is nonzero and the error kind is `ConnectionLost` do I rethrow as the new `CommitUncertain` kind. That error keeps the statement, message and native code, and carries the txid and pid through `setTransaction`. Every other `DbError`, and any non-DbError exception, goes through the same cleanup lambda and is rethrown unchanged. The cleanup is shared so that both catch branches behave as before.

Elsewhere, the header needs the new enum value, `transactionId()`/`serverProcess()` accessors and the two Db members. The ConnectionLost comment should drop the restart advice. `userText()` needs a new Chinese text for the uncertain case, one that asks the user to reopen the bill or list and check before repeating. The ConnectionLost text should instead say the server may be starting and to try again shortly.

Tests should cover these cases:
- A writer that locked a table reports its txid on a broken commit.
- A lock-free writer gets its id from the pre-commit query.
- A read-only transaction whose commit breaks still yields plain `ConnectionLost`.
- A break before COMMIT is never reported as uncertain.
- Nested transactions keep the id learnt by the outer one.
- SQLite never produces the new kind.